The CSV list export writes its file through a temporary part file with its own hand-written code: creating the part, flushing it to disk, renaming it over the target, cleaning up on stop or failure, and recording the part so a later start can remove leftovers. Other exports already do this through a shared part-file helper. Two copies of such delicate logic will drift apart. The list export should use the same mechanism as the other exports and behave the same: the target appears only when whole, and a stopped or failed export leaves no part behind.

Right now `writeCsv` records a part name via `PendingFiles::partFor` and `PendingFiles::note`, then calls the local `writeThroughPart`. That helper removes a symlink sitting at the part's path and opens the part with `O_NOFOLLOW | O_CLOEXEC | O_TRUNC`. It wraps the descriptor in a `QFile` and runs `CsvExport::write` with a row callback that reports progress every 1024 rows and sets `progress.cancel` when `job.report` says stop. After that it appends the trailer, flushes, fsyncs and renames the part over the target. Each failure path after the part is opened closes and removes the part and throws `EDatabaseError` with a German message, or rethrows what `CsvExport::write` threw. A stop returns -1. The outer function strikes the pending note on every path.

All of that is what the existing `TPartFile` is for. It already has `write`, which throws when the disk refuses bytes, and `finish`, and probably a `commit` that flushes and renames. Its destructor presumably drops an uncommitted part. I still need to check that `TPartFile` handles the pending-file bookkeeping, the link handling at the part path and the fsync before rename, so that nothing the local helper did quietly goes away. Keeping a second copy here would mean fixing any flaw twice, so I want the list export to become a thin user of the shared class.

The only thing in the way is that `CsvExport::write` takes a device, while `TPartFile` only offers byte appends. I could give `CsvExport` a byte-sink overload instead. Simpler is to let the part file hand out its underlying `QIODevice`. The comment can say it is there for writers that take a device. That is a one-line addition, and the `CsvExport` interface stays as it is.

With that in place, `writeCsv` builds a `TPartFile` for `fileName` on the stack and writes the CSV into its device with the same progress callback and the same 1024-row granularity. A -1 result is returned as before, and the part disappears when the object goes out of scope. Otherwise it writes the trailer only when it is non-empty, commits, and reports `written, written` as before. An exception from `next` or from `CsvExport::write` likewise unwinds through the destructor, so the per-path cleanup and the PendingFiles try/catch are no longer needed here. The includes for `db/Errors.h`, `platform/Folders.h`, `platform/PendingFiles.h` and the POSIX headers go as well. One visible difference is that error texts now come from `TPartFile` instead of the ones written here, so the user may see different wording on a disk failure.

There are edge cases to think through. A stop returns -1 with neither part nor target left. A trailer write that fails must throw and leave no part, which depends on `TPartFile::write` throwing and the destructor cleaning up. The same goes for a failed commit. Bytes that `CsvExport::write` puts directly on the device must end up in what `commit` flushes. That holds if both go through the same `QFile`, but I should confirm `TPartFile` does not buffer writes separately from the file object.

A test should pin down several things. A finished export produces the target with the trailer at the end and no part file beside it. A cancelled export, driven by `job.report` returning false, yields -1 and leaves neither part nor target. An exception thrown from the row source propagates and leaves no part, and no pending-file record stays behind in any of these cases.